The studio's Gui class has grown into a catch-all. It owns the tab strip and its open editors. It also owns the file and screen trees, the per-window screen branches, the palette switching and the add-window dialog, plus the main window, menu, title and split offsets. Tests reach into public fields such as content, openTabs and dragOverlay to set up state. I want the editor tabs and the project explorer split out into their own pieces, with Gui only coordinating them. Behaviour must stay the same: opening a project, following the selected tab in the explorer, and closing project tabs. Tests should use a proper interface instead of raw fields.

Right now Gui holds everything directly. The destructor disconnects content, files and screens from this, then clears openTabs, because those widgets outlive Gui and would otherwise notify a half-destroyed object. OpenProject closes the project tabs, clears screenTree and fileTree, refills the file tree through addFilesToTree, updates fileNote, then opens the explorer and selects the first window. installScreenBranch, showScreenSelection and selectScreenObject also live on Gui and touch screens and palette directly. The tests put editors into tabs by writing to g.content and g.openTabs.

I'm splitting this into an EditorArea that owns tabs and editors and an Explorer that owns the trees and window branches. Gui holds both as unique_ptrs and wires them together. Plain Qt signals cover the coupling: EditorArea emits editorOpened and tabSelected, and those connect to Explorer::followEditor and Explorer::selectTab. That way the explorer follows the tabs without EditorArea knowing about trees. Going the other way, Explorer gets the area and a host interface for dialogs, which is what showAddWindow now uses in place of services.dialogs. The palette switch becomes tabs_.showObjectPalette, so the explorer stops poking a QTabWidget index.

Member order and teardown need care. EditorArea needs *this and the dialogs at construction, and Explorer needs *tabs_, so tabs_ must be declared before explorer_ in the header. The initializer list already depends on that, and I'll check the declaration order. In the destructor I reset tabs_ first, then explorer_. The editors' select callbacks and their WindowBranch objects point into the explorer's screenTree_, so the editors have to go before the trees. The old disconnect calls then become EditorArea's job when it is destroyed. I'll keep the QPointer guard in the select callback because a branch can die with its document. Explorer also keeps a branches_ map keyed by window id, so objectRow can answer for a window without holding an editor.

Gui itself becomes mostly forwarding. OpenEditor delegates to tabs_. SaveCurrentEditor and saveFromMenu ask tabs_->getCurrentEditor(). OpenProject calls tabs_->closeProjectTabs(), explorer_->clear() and then explorer_->showProject(folder), which takes over the fill, the note and selecting the first window. The split-offset preferences and recents stay in Gui. While I'm here I'm moving the remaining members to a trailing underscore (win_, services_, project_, root_, home_, menu_, frame_, dragOverlay_), so accessors like dragOverlay() and editorArea() don't clash with field names. The headers the old code needed for widget building (QTabWidget, QAction, layouts) go with the moved code.

The moved files have to include the new headers instead of studio/gui.h where they only need the area, explorer or host. The screen-branch and add-window code become Explorer members. The tests change to use editorArea().showEditor(address, editor), editorArea().content(), editorArea().openTabs() and dragOverlay(). The addTab helper now parses the key as a platform::Address and QVERIFYs it, so test keys have to be valid addresses.

The tests should pin down three things. First, the workspace builds a content widget and an overlay, and AddOverlay and RemoveOverlay reparent correctly. Second, opening a second project saves edited editors once, leaves clean ones unsaved, and empties both openTabs and the content count. Third, destroying the Gui with open GUI editors doesn't touch freed trees. A test where a selected tab with a window editor drives explorer selection would cover the new signal wiring.